Several commands in the main window's menus do nothing yet. These are the commands that open the temporary Internet files folder in the drive and folder lists, pick a background colour for the movie, switch to full-screen viewing, and show the About box. Users who choose them get no response. Each should behave as in the old program. The cache command should jump to the browser cache and report a failure if the folder cannot be reached. The colour command should change the player background only when a colour is accepted. Full-screen should take the current path with it and bring the main window back when it closes. About should open over the main window.

Today the main form has handlers for opening movies, hiding the menu, the converter and a few others. Nothing answers clos, bg, fv or ab, so those menu actions are dead. The header probably needs new slots, and connectHandlers needs to wire them. The fake platform used in tests also needs a colour dialog and a registry store, because the new handlers reach m_platform.colorDialog and m_platform.store.

For the cache folder I read the Shell Folders key's cache value from the platform store under HKEY_CURRENT_USER. I put that in a small helper, iNetCache, which returns empty text when the value is missing. clos_Click sets Drive1 to the folder and then Dir1's path. If setPath refuses, I throw a RuntimeError "Path not found" inside runReportingFailure, so the user sees a message box instead of silence. It would be tempting to cache the lookup once in Form_Load. But reading it on each click keeps it correct if the setting changes, and it is cheap.

The colour handler always starts the dialog from black (colour = 0). It does not read the current background. This matches the old behaviour, and I note it in a comment. Only a confirmed pick reaches setBackgroundColor, so a cancel changes nothing. Full-screen is the delicate one. The path goes through the registry via Registry::WriteRegText rather than a constructor argument, because Form3 reads it from the store. Form3::showSingle gets a callback that builds a fresh Form1 on close. After that this window marks itself WA_DeleteOnClose and closes. That step deletes `this`, so the callback must not capture it. I bind a local reference to m_platform and capture that instead. The three steps run under runSkippingFailures, so a failed write still lets the viewer open. About goes through Form2::showSingle with this as parent, reporting failures like the converter does.

Tests should cover several cases. clos should move both lists to the stored cache path, and should show a "Path not found" message when the value is absent or the folder is bad. bg should set the player background only when the fake colour dialog accepts. fv should write the text box contents to the settings path value, show the full-screen window, close the main one, and produce a new main window when full-screen closes. ab should show a single About box.